The peer-connection fuzz targets each repeat the same setup by hand: build a scripted transport and a connection, hook up the manager, set the connection type and first phase, turn until the feed stops moving, then tear both down. The copies can drift apart, and every new target has to copy the cleanup. The shared header should provide this setup and the turn loop once, so each target states only its connection type, how it measures progress and what it checks after each turn. Fuzzing behaviour should not change.

Right now this target creates a `Transport` and a `BitPeer`, sets the manager, transport, seeding mode, connection type (`BITPEER_MUNGE` or `BITPEER_NORMAL`) and `BITPEER_CONTACT` phase. Only when `Identify` or the fixture yields content does it run a loop: turn with `BITPEER_WRITABLE`, call `CheckWithinTorrent`, and stop after 4 turns in a row that leave `gFeed.at` unchanged, or once the phase reaches `BITPEER_FAILURE`. Then it destroys both objects. The sibling target does the same thing, except that it picks plaintext or PE and counts progress as `gFeed.at + gFeed.written.size()`.

I plan to put the construction and teardown in a small owning type in the shared header. Its destructor releases the peer and transport, so each target can return early when no content is found rather than nesting everything in an `if`. Copying must be deleted, or a copy would destroy twice. A single turn-loop template takes two callables, one for progress and one for the per-turn check. That covers both targets: this one passes a progress callable returning `gFeed.at`, the other passes the sum. A plain function pointer or a fixed counter would not cover the second target's check, which captures `exchanged`. `swarm` is declared after the owner, so it is still destroyed before the peer, as it was when it was scoped inside the `if` block.

One ordering shift: the connection type is now set before `BitPeer_SetSeedingMode` rather than after. That probably doesn't matter, but I should confirm the setters are independent. To test, I should build both targets and replay their corpora. Coverage and the number of turns per input should match what they were before, and sanitizers should report no leaks on the early-return path.